The main window cannot be translated. Every caption it builds (frame titles, labels, button texts, menu and action names, the window title and the two latitude/longitude corner titles) is fixed English text that a Qt translator never sees, so a translation file does nothing for the main form. Other dialogs and the main window's runtime messages are being made translatable at the same time. The main form's visible texts should go through Qt's translation system so that a loaded translation shows up there too. With no translation loaded, the English texts must stay exactly as they are today.

Today the helpers that build the main form (domainFrame, limitsFrame, configurationFrame, createMenus) and MainWindowForm::setupUi pass every caption except the two corner titles as a QStringLiteral. Those literals are invisible to lupdate and never pass through QCoreApplication::translate, so no installed translator can reach them. cornerFrame is worse: it takes its caption as a const char * and turns it into a QString with QString::fromLatin1. A translated caption has nowhere to go through that path, and any non-Latin-1 text would be garbled anyway.

The fix is to wrap each user-visible caption in tr(). The free helper functions are not members, so they can't call a bare tr(). I'll qualify them as MainWindowForm::tr so that all of the form's strings share one translation context. Inside MainWindowForm::setupUi a plain tr() already resolves to that same context. This relies on MainWindowForm declaring its translation functions. It is probably a plain struct, so I still need to check that it has Q_DECLARE_TR_FUNCTIONS or something equivalent before this compiles.

For cornerFrame I'll change the parameter to const QString &. The callers can then pass tr("LL (degrees) Start") and tr("LL (degrees) End") directly, and the Latin-1 conversion goes away. I prefer this to keeping the char pointer and translating inside cornerFrame. Translating inside the helper would need QT_TR_NOOP markers at the call sites so that lupdate still extracts the strings, and it would scatter the context decision across the code.

Not every literal should be translated. Object names stay QStringLiteral, because tests and lookups find widgets by them. The placeholder texts "--- --- ---" and "---" are filler values that get overwritten, so they stay too. So does the sample string used to compute the minimum width of the four limit labels. It only measures space; a longer translation can still grow the label past that minimum. The method combo's items are not filled here. frmMain fills them and MethodRefresh compares against them, and both now share the "MethodList" context, so this file only needs the "Select type of coordinates:" label.

Some strings carry duplication I should keep in mind. "From" and "To" are set here in the MainWindowForm context and reset by frmMain::InitMainForm in the frmMain context. The window title is set both in setupUi and in frmMain::Form_Load. As a result, translators will see "From", "To" and "Quorvantix" in two contexts and must translate each one twice. That is tolerable for now, but worth noting in the .ts file. The menu "&Help" and the action "&Help" share one entry, which is fine since they mean the same thing. Mnemonic ampersands stay inside the source strings, so translators can place their own.

A test should first confirm that without a translator nothing changes. The window title should still read "Quorvantix". The menus should still read "&File", "&Edit" and "&Help". The corner boxes Geodetic1 and Geodetic2 should still carry "LL (degrees) Start" and "LL (degrees) End", and the labels and buttons should keep their current English texts. A second test should install a small QTranslator with an entry in the MainWindowForm context, for example for "Show tiles in domain", and check that cmdShow picks it up. That proves the context name lupdate records matches the one used at runtime.